When a folder copy finds that a target entry is a symbolic link pointing at a file, replacing it first makes the linked file writable for its owner. This silently changes the permissions of a file outside the target folder. Replacing a link should remove only the link and leave whatever it points to untouched.

In copyReplacing, when the target name already exists or is a symlink, the code calls QFile::setPermissions on the target with WriteOwner added, then QFile::remove. setPermissions follows links. So if the target is a link to some file, for example one of the source files, that file gains owner write permission. The call is only there so that removing a read-only regular file succeeds. Removing a link does not depend on the permissions of the file it points to, so for a link the call does nothing useful and only causes harm. The fix is to build one QFileInfo for the target, check isSymLink on it, and skip setPermissions for links. The regular-file case keeps working as it does now, using existing.permissions(). A dangling link still counts, because isSymLink is true even when exists() is false.

The test should place a link in the target that points at a read-only source file. After the copy, the target entry should be a regular file, not a link, and should hold the copied contents. The source file should still lack WriteOwner and keep its own contents.